The calendar UI tests create Win32 windows with raw HWNDs and clean them up by hand. The test frame destroys its window in a hand-written destructor. The ListBox test calls DestroyWindow only at its very end, so any ASSERT that fails earlier returns from the test and leaks the child window. These tests should manage window lifetimes the same way as the rest of the Windows code, using the project's existing owning window handle. Windows should then be destroyed on every exit path, including early assertion failures, so one failing test does not leave stray windows that disturb later tests.

Right now `Frame` keeps a bare `HWND hwnd_`, fills it from `CreateWindowExW` in its constructor, and calls `DestroyWindow` in `~Frame`. That works, but the destructor is hand-written and the class can still be copied by default. A copy would make two destructors destroy the same window. In `ListBoxIsNoPictureBox`, the ListBox child is created into a local `HWND list`, and `DestroyWindow(list)` is the test's last statement. gtest's `ASSERT_*` macros return from the test body on failure. So if `ASSERT_TRUE(box)` fails, or any later assertion does, the ListBox is never destroyed. `EXPECT_*` failures don't return, so they are not the problem.

The fix is to hold both windows in `mb::win::UniqueWindow` from `win/handles.h`, which I expect destroys the window when it goes out of scope. I'd rather use that shared type than add scope guards or a local helper in this test. With it, `Frame` loses its destructor and becomes move-only, which is safer. `Hwnd()` returns `hwnd_.get()`. The constructor passes the `CreateWindowExW` result to `hwnd_.reset(...)`, and `ShowWindow`/`UpdateWindow` take `hwnd_.get()`. In the ListBox test, `list` is built directly from the create call, `WindowControl` gets `list.get()`, and the trailing `DestroyWindow` is dropped.

Some points still need checking. `ASSERT_TRUE(list)` needs `UniqueWindow` to convert to bool, either explicitly or contextually, and I should confirm that in handles.h. If the type only wraps a pointer-like handle, I may need `list.get() != nullptr` instead. Destruction order matters. The ListBox is a child of the frame, and `list` is a local in the test body, so it is destroyed before the fixture's `frame_`. That is the right order. Even in the reverse order, destroying the parent first would take the child with it, and the later `DestroyWindow` on a dead handle would just fail harmlessly, assuming the wrapper doesn't treat that as an error. The presser thread is joined before the test returns, so nothing touches `list` after it is freed. I also need the deleter to handle a null HWND, in case `CreateWindowExW` fails inside `Frame`.

No new test is needed. The existing calendar tests should still pass unchanged, including the "PictureBoxでありません。(ListBox)" message box check. The only change in behaviour is that windows are cleaned up on early-return paths.